The location tests keep writing configuration values by hand. They create a key, open it and set a string, and the same code appears in several test files, each with small differences. A test that points a second node at the store repeats this whole sequence inline. Separately, nothing checks that replacing a location is refused when that location is the only one still in service. That refusal matters because the store would otherwise lose its last good copy. I want the tests to share one way of setting configuration, and I want that refusal covered.

The refused-changes test in this file checks out-of-range slots and empty names passed to prop_replace_dev. It then confirms that the names and the boot block are unchanged. It never covers replacing a slot while the other slot is out of service. I can mark slot 1 PROP_SLOT_UNUSABLE through slot_set_state on the store handle, which means including the slot state header. Replacing slot 0 should then return PROP_E_MINORITY. I put slot 1 back to PROP_SLOT_OPEN before the existing checks of names and boot block, so those checks still describe an untouched store and terminate still succeeds.

The second-node test calls cfg_create_key, cfg_open_key and cfg_set_sz itself. The volume-manager tests have their own set_slot and a vld_mode block, both doing the same work. I'd rather have one set_config helper in the shared devices fixture. It takes a value name, the data, and a key that defaults to this node's path from ut_get_loc_path, and it creates the key when it is new. The helpers configured() and dependency() move into the fixture as well. The repair tests and the volume-manager tests then drop their local copies and their resource include, and the fixture takes that include over. In this file, the node2 loop only needs set_config with the other node's key, so the ScopedEnv and the prop_init call stay as they are.

Creating the key every time is harmless when the key already exists, so I expect one helper to serve both the own-node and the other-key cases. The new assertion should pin down two things: the exact PROP_E_MINORITY code, and that a refused change leaves the location names and the boot block untouched.